Several source files define constants with the same names, such as kBackground, kRowHeight and kTextGrey, each in its own anonymous namespace. They clash when those sources end up in one translation unit, for example in a combined or unity build. Each file's constants need names of their own, and behaviour and colours must stay exactly as they are.

The feedback controller has a file-local kBackground of 0xFFF1F2F3, which loadView uses for the root widget's window palette. The success view and the about controller use the same name with the same value. The register screen reuses it too, along with kRowHeight, kPanelHeight, kLabelWidth and kCodeButtonWidth, and the code-login screen reuses those names with a different panel height and a QColor background. An anonymous namespace only keeps names private to its translation unit. Once files are merged into one, the duplicate definitions collide.

A shared header holding one background colour might look tidier, but the values are not all the same, and I don't want to tie unrelated screens together. So I give each file its own prefix, like kFeedbackBackground here, and update every use. Only names change, no values. The build should compile cleanly with these sources merged, and each screen should paint the same colours and geometry as before. Other files that still use generic names probably need the same check.